Several report frames expose their child widgets as public members. This frame has the SKU box, date editors, period buttons, region box, export and email buttons, the grid and the report actions public. Tests and other code reach straight into these fields, so the frames' internals leak into every caller and cannot be reorganised safely. The widgets should become an implementation detail of the frame. The public surface should keep only what callers genuinely need, such as the queries, `regionValue()` and the date range accessor. Tests should find widgets through the widget tree instead.

The class header declares `SKUEdit`, `lblSKU`, `StartDate`, `EndDate`, the `cxButton` period and export buttons, `RegionBox`, `Print`, the two email buttons, `grid` and `actions` in the public section, next to `dbOrderDetail` and `dbSkuList`. Nothing in the class needs them to be public. Its own slots and helpers such as `fillSkuList` can use them from the private section. I'm moving the whole block, comments included, to the top of `private:`. The queries and `regionValue()` stay public. The sibling frames (stock list, top 10, reservations) get the same treatment, so the report headers stay consistent.

The cost falls on whoever used the fields. The tests are the main users. They switch to a `testui::child<T>(frame, "name")` lookup by object name, which means every widget a test touches must have an object name set. I'll also have to check that the grid is findable. In the stock list test the grid is looked up as "ReportGrid", not "grid", so the lookup relies on that object name rather than the member name. This frame's grid probably needs a check of the same kind. For the reservations editor there is a free function that themes the widgets, and it becomes a friend. Here I need to search the project for non-test code that touches these members, such as a show routine or a main form. Any such caller either needs the same friend approach or needs to drop the access.

The behaviour should not change at all. The existing tests for this frame should pass unchanged in what they assert, once they are rewritten to use the lookup. If a lookup fails, that points to a missing object name, and I'll fix it in the frame rather than weaken the test.